The height-fit tests never put collinear points where M's determinant ends up a rounding error away from zero. The line they build, E = kE + 0.25 (N − kN), may well give an exact zero, which says nothing about how `on_a_line` is detected in real data. No case has a gross error either, so nobody checks that a clearly bad height is flagged, or that the fit's overall flagged count matches the per-point flags. The tests should cover collinear layouts that leave rounding residue, and a blunder in both the shift and plane models.

Right now the lined case in the table of cases moves E onto kE + 0.5 (N − kN), and the lined test in TooFewOrLinedPoints uses slope 0.25. The offsets from kN and kE are exact multiples, so the reduced coordinates are probably exactly proportional and M's determinant may cancel to exactly zero. A check that only compares the determinant with zero would pass these tests and still fail on surveyed points that lie on a line at some awkward bearing. So the tests are too easy on that status.

I want a small helper that puts points 1 to count on a line through (kN, kE) at a given angle from north. The distances will be 137.3 i plus (i % 3) · 11.7, so the spacing is uneven and the cos/sin products are not exact. That leaves a determinant that is a rounding above zero rather than exactly zero. I prefer this to tweaking the slope constants, because the angle form says what is meant and both tests can use it: the Case loop with 1.1 rad for the first n − 1 points, and TooFewOrLinedPoints with 0.4 rad for all six. If fit_heights does not yet scale its tolerance for this, that code needs a look. The test should expect on_a_line for the plane model and ok for the shift model, which needs no geometry.

In TooFewOrLinedPoints, p is rebuilt from make_heights after the excluded vector was set to {0,1,1,1,1,1,0}. I'll clear excluded explicitly anyway, so no stale exclusions carry over whatever make_heights does with that field. I'll also set H2[2] to 1.0 so the heights are not perfectly consistent. That probably keeps the test from passing just because the residuals vanish. The later "at one place" part stays as it is.

For blunders, Case gets a blunder field, default 0, that is added to H_II of point 4 after the layout is built. One plane case (n = 25, unweighted) gets +0.09 m, and a new shift case (n = 12, seed 8) gets −0.07 m. Point 4 exists in every case because n is at least 4. In the lined case the last point is not checked, but the lined case has no blunder, so point 4 is always a checked point where it matters. I'll reformat the table one case per line so the trailing fields can be read.

The loop already recomputes every residual statistic against an independent leave-one-out fit, and it already requires pf.flagged to agree with p_value < alpha. I'll sum pf.flagged over the checked points and require that sum to equal f.flagged, just as f.checked is compared with the count of checked points. When a blunder is set, points[4].flagged must be true. Since the comparisons with the reference fit still run on the blundered data, they also confirm that a large outlier does not upset the agreement of v, q, t_aside and the refit values.

I will not assert that no other point is flagged in the blunder cases. A large error can push neighbouring residuals near the threshold, and that depends on the seed rather than on correct behaviour. Asserting the flagged total against the per-point flags already pins down the bookkeeping. Requiring point 4 to be flagged pins down detection. The magnitudes of 0.09 and −0.07 m are meant to be well above the noise make_heights produces, but I should confirm that for those seeds.